When a handle's name query hangs, for example on a pipe with a read pending, the scan gives that worker up. Later scans ask the same handle again and hang one worker after another on it. The scan should skip such a handle until its query answers, then name it again.

Today NameHandleTable sends every entry marked kNameIt to names.Match. A handle whose query never returns strands a worker each time. The late-worker handling lets the scan go on, but the next walk asks the same handle and leaves yet another worker behind. To stop this, the walk has to know which handles are still busy in given-up workers. So Match now takes the origin of each handle, as process id plus handle value, and the block records the pending origin when a worker is given up. Before naming anything, the walk marks entries found in PendingNameQueries() as kUnnamed. Keying by origin, not by duplicate handle, matters because every walk makes fresh duplicates.

In this file only the comment on the outcome values changes: kUnnamed can now also mean "query still under way in a given-up worker, not asked again meanwhile". That keeps the contract of the value accurate for callers. A test should hang a query, then check that a later walk reports the handle as unnamed without adding a late query. Once the query answers, the handle should be named again.